The history list holds each row's address as its own string. With tens of thousands of entries that means one allocation per row, and the list copies and sanitizes every address again when it fills its store. Loading and showing a large history should cost a few buffers instead, so big caches open quickly.

Today the benchmark builds a std::vector<HistoryRow> of 60,000 rows, each carrying a std::string address. HistoryListView::AddRows takes that vector, and GtkHistoryList copies every address through GtkTextBox::Sanitized into a Gtk::ListStore. The per-row strings and the store copy are where the cost is. I am moving the addresses into one NUL-separated text inside a HistoryTable, and a row records where its address starts and how long it is. That lets the widget serve a custom model and hand out C strings straight from the table, so it needs no store at all. I chose that over keeping the vector and only reserving space, because reserving would still leave one string per row.

This file only needs its setup rewritten: it fills a HistoryTable through Add with the same generated addresses, times and visit counts. The fake view, the interface and HistoryRows change along with it. Tests should check that Address(i) round-trips every added row, including empty addresses. They should also show that Clear followed by AddRows leaves the rows in the order given.